The frame-capture manager keeps pixel blocks from erased captures for reuse, but it tracks them as raw pointers and frees each one by hand in several places. It is easy to miss a delete or double-free one. Ownership of these spare blocks should be automatic, so that shutdown, trimming the pool and reuse cannot leak or free a block twice.

Right now spareBlocks holds pairs of raw char* and size. shutdown loops over the pool with delete[] before clearing it. eraseEntry calls delete[] on the front block when the pool has reached keptBlocks, then drops it. It then pushes the capture's pixel pointer and clears the capture's ownership flag. takeBlock hands a matching-size pointer back out and erases the entry. Each freeing path has to remember the delete by hand. Changing the element to unique_ptr<char[]> in the header makes clearing and erasing free the block on their own, so those manual deletes go away. The blocks were made with new char[], so the array deleter matches.

The one subtle spot is takeBlock. It has to release() the pointer before erase, or the returned block would be freed under the caller. In eraseEntry, the capture's pointer gets wrapped only when getOwnsPixelData() is true, and ownership is cleared after that, so there is still exactly one owner. A test should check that a block comes back after an erase of the same size, that it trims at keptBlocks, and that shutdown runs clean under a leak checker.